The integrity check does not notice when a unique index holds two entries with the same key. A file whose unique index repeats a key passes the check, even though such a file is damaged. The check should report the repeat, naming the index and the offending entry. Keys that contain a null are exempt, since a unique index may repeat those.

In checkIndexEntries, each entry of an index is decoded in order. Failures are reported through fault with the index's name. When column checking is on, the entry's key is then compared against the row's values. The check never compares an entry with the one before it. So a unique index that stores the same key twice is never reported, even though entries out of order, missing or doubled already are. Entries are sorted, so equal keys sit next to each other. Comparing entries[i - 1].key with entry.key for i > 0 is enough, and no set of keys is needed.

Null needs care. A unique index may hold several entries whose key has a null in it. I treat a key as having a null when any indexed column's field is not present. Boolean columns are the exception, since their value probably is not stored as a present field, so I leave them out of the test. The new check must run before the `if (!columns) continue` early return, so that it applies even when columns are not checked. A test should repeat a key in a unique index and expect the new message. A second case should repeat a key that has a null and expect no fault.